Some of our test sources, including this text-conversion test, no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so every format pass or check shows unrelated churn in these files and hides real edits in review. I want these files brought in line with what the formatter produces, so that a format run over them changes nothing. Test behaviour must not change: the same cases, values, expectations and comments should remain, only laid out the way the formatter lays them out.

The file has two data tables that were laid out by hand. The `NumberText` suite is instantiated with `::testing::Values(` followed by one `NumberTextCase` per line, each indented to line up under the opening parenthesis. The third-to-last case, for "9223372036854775807", wraps its `std::numeric_limits<qint64>::max()` onto a continuation line. In `DoubleToStringIsShortestRoundTripWithoutLocale` the `cases` array of value/text pairs is packed into a grid of columns with manual padding. Neither layout is what clang-format produces with the project's settings, so any format run rewrites both blocks.

This is not a bug in the conversions being tested. The file simply hasn't been run through the formatter, and the same is true of other test and header files. So the fix is to take the formatter's output as it stands, not to argue for the hand layout. I could wrap these tables in clang-format off/on markers to keep the columns, or loosen the style configuration. But other files are being brought into line with the same rules, so keeping one file as an exception would just keep the inconsistency. The formatter's output is what I commit.

For the `NumberText` table, the formatter breaks after `::testing::Values(` and bin-packs several cases per line within the column limit. The two cases with trailing comments, "1e" (an exponent needs digits) and "1,5" (the C locale comma), end up on lines of their own because a trailing comment ends the line. I have to check that each comment still sits beside its own case and hasn't drifted onto a neighbour's. The formatter also adjusts the spacing before those comments so they line up. The "9223372036854775807" case now fits on one line, and the two twenty-digit cases stay one per line. For the `cases` array of doubles, the formatter puts one brace pair per line under `cases[] = {`. It is longer, but every entry is easy to read.

The main edge case is accidental edits. Reflowing a long table by hand or through the tool must not drop, duplicate or reorder an entry, or change a literal. The things to check are the expected `qint64` values, `-0.0` mapping to "0", `1.0 / 3` mapping to "0.3333333333333333", and the exponent forms "1e+21" and "2.5e-07". I'll count entries before and after: twenty-four `NumberTextCase` values and eleven double/text pairs. I'll also compare the literals as a set. The strings with spaces, " -7 ", "   " and "1 000", must keep their exact spacing, because that whitespace is the point of those cases.

Alongside this file, the other unformatted sources need the same treatment. In the `Database` and `PreparedStatement` templates, the `requires` clauses go where this formatter version puts them. A test file's includes get re-sorted so gtest and unistd come before the Qt headers. Long `INSTANTIATE_TEST_SUITE_P` calls, `ExecuteSQL` string arguments and range-for initializer lists get rewrapped. None of that should change meaning. The `requires` placement in particular needs a compile check to confirm the constraint still binds to the same declaration.

No new test is needed, because the existing ones already pin the behaviour down. After reformatting, the suite should build and report the same set of parameterised `NumberText` instances and the same `Text` tests, all passing. A second formatter run over the file should produce no changes, and that is the real acceptance check for this task.